Several source files each keep their own private integer constant for the same text-catalogue entry. For example, the "no result" message number 290 is defined separately in both the calculator and the analog-calculation window. These copies can drift apart unnoticed. One shared definition of these catalogue keys is wanted, so every caller refers to the same entry.

Today the analog-calculation window defines its own kTextoSinResultado as 290. FiltrarSenal passes it to Avisar when FiltrarFFT throws EErrorCalculo. The calculator defines the same 290 under the same name. Other files keep similar local constants for "missing data", "empty name", "incomplete operation", "changes" and so on. These numbers are catalogue indices, so a typo or a renumbering in one copy would quietly show the wrong message in that one place. I'll add a shared header of named keys in a clave namespace. Here I include it and switch the catch handler to clave::SinResultado. kTextoPocasMuestras and kTextoCorteFuera are not shared, so they stay local.

The sibling files move their duplicated keys the same way. That includes the calculator's 290, and it probably includes 110 and 107 if other files also use them. The shared key must carry exactly the old value, 290, or the message changes. A test should check that each clave constant equals its former number, and that a failed filter still shows text 290 and returns false.